Video transcodes fail or come out wrong when the source's frame rate or picture size doesn't suit the encoder. A source whose rate is stored with a rounded frame period (29.97 or 25 written as an awkward fraction) passes that fraction to the encoder. MPEG-4 then refuses a time base it cannot store, and other encoders write a slightly-off rate. Odd widths or heights can't be coded in sub-sampled pixel formats, and tiny pictures fail with an unhelpful error. Outputs should get a clean standard rate, a codable size without needless rescaling, and a clear message when the picture is too small.

Today `PrepareVideo` takes the encoder context as it comes. Its `time_base` is the source's, inverted, and its width and height are whatever the options produced. It decides crop and pad from the options alone, and whether scaling is needed by comparing the encoder's size and pixel format with the decoder's picture minus `s_.Crop` plus `s_.Pad`. Nothing checks that the encoder can actually store that time base or code that size. `ost.Crop` and `ost.Pad` are copied only when the corresponding flag is set.

The rate problem comes from sources that mean 25 or 30000/1001 but store a rounded period, which turns into a large or odd denominator. MPEG-4 Part 2 writes its time resolution in 16 bits, so anything over 65535 is unusable there, and for other encoders the output just carries a nearly-standard rate. I'll fit the rate before anything else. If the rate is within 0.1 % of a known standard rate (10, 12, 15, 23.976, 24, 25, 29.97, 30, 50, 59.94, 60), snap to it. Otherwise, if the numerator still exceeds what the codec can hold, reduce it with `av_reduce` bounded by that limit, and keep the result only if it is positive. Encoders that carry `supported_framerates` are skipped, because they probably already got their nearest listed rate earlier. I set both `time_base` and `framerate` so they agree. The limit is a small per-codec function, 65535 for MPEG-4 and `INT_MAX` for the rest, so adding another codec later is a one-line change.

For size, the pixel format descriptor gives the chroma sub-sampling steps. Width and height are rounded down to a multiple of those steps. The alternative of scaling an odd source to an even size would blur every frame just to lose one row. So when the picture isn't being scaled, I take the extra column or row off the source instead. That means adding it to `ost.Crop.Right` and `ost.Crop.Bottom` and recomputing `VideoCrop` from `Crop.Any()`. The test for "not scaled" is that the source size after cropping equals the encoder size minus padding. When the picture is being scaled anyway, only the target shrinks. Anything smaller than the larger of 2 and the step in either direction throws `FFMpegException`, with a message naming the size, the encoder and the minimum.

That ordering forces other edits in the same function. `ost.Crop` and `ost.Pad` must be filled unconditionally before fitting, since the size check reads `ost.Pad` and may extend `ost.Crop`. `VideoResample` has to be computed afterwards and from `ost.Crop`/`ost.Pad` rather than `s_`. Otherwise an odd-sized source trimmed by cropping would still look like it needs a scaler. The same goes for `ScaledSourceHeight` and the `sws_getContext` dimensions, which must use the adjusted crop. `codec` also stops being const.

Edge cases to handle: a pixel format with no descriptor, or a non-positive size, leaves things alone. A non-positive rate is left alone too. Formats without sub-sampling have step 1 and only hit the minimum-size check. When `VideoCrop` was false and an odd edge is trimmed, it becomes true, so the crop path must work even with no user crop. I should check that the rest of the pipeline reads `ost.Crop` rather than `s_.Crop`.

Tests should cover several cases. A clip at 25 fps written with a rounded period should encode at exactly 25. A rate with a denominator above 65535 through MPEG-4 should open and produce a reduced rate. A 641x481 yuv420p source should come out 640x480 with no scaler built. A picture of 1 pixel in either dimension should produce the error text. The test clip writer, which is gaining options elsewhere, can probably generate these sources.